With several thermometers on one machine, a monitor cannot be told which one to read. It lists and reads every thermometer it finds, in whatever order they enumerate, and slot numbers and device nodes shift whenever one is unplugged or replugged. I want a monitor set with `[Extensions] Thermometer=` to stick to the thermometer at one USB port. It should read only that one, and say on standard error when none is there. Simulation mode should also let each simulated thermometer report its own temperatures, so setups with several monitors can be tried without hardware.

Today `KELVOMON_SIMULATE=N` creates N simulated thermometers that all replay the single `KELVOMON_SIM_TEMPS` list, so there is no way to tell them apart in a test. `DeviceTable::HidEnumerateDevices` opens every thermometer the platform lists and packs them into slots in listing order. Nothing records where a device is physically plugged in. A monitor that wants "the second thermometer" can only go by slot index, and that index moves.

An index or a device path is not a stable identity. The slot moves: when the first of two simulated thermometers is unplugged, the second drops into slot 0. The path moves too, because a replugged device gets new hidraw node names. The USB port, the bus path such as `3-2.1`, is what the user actually controls, so I pin on that. The platform listing entries need a `port` field. Each simulated thermometer should carry a fixed `sim-1`, `sim-2`, … port. It should keep that port whatever slot it lands in. `DeviceTable::DevicePort(slot)` exposes it and returns an empty string for a slot with nothing in it.

`PinPort(port, notify)` on the table restricts enumeration to the interface at that port. The others should not even be opened; with three simulated devices and `sim-2` pinned, only one handle should be open. When the pinned port is empty, the table reports zero devices and calls `notify` with "no thermometer at USB port sim-2 ([Extensions] Thermometer); waiting for one there". That notice must come once per absence, not on every enumeration pass, or the log fills up at the read interval. If the thermometer comes back and then goes again, it counts as a new absence and gets a new notice. Calling `PinPort("", nullptr)` lifts the restriction, and normal enumeration returns.

For simulation, `KELVOMON_SIM_TEMPS_2`, `KELVOMON_SIM_TEMPS_3`, and so on give thermometer 2, 3, … their own lists. A thermometer without its own variable falls back to `KELVOMON_SIM_TEMPS`. An empty value must also fall back, not produce a thermometer with no readings. Lists cycle as before, and "err" reads as -100.0. The test fixture's TearDown has to unset the new variables, or they leak into later tests in the same process.

The pinning work sits next to a related concern, several readers sharing one thermometer. A second program or thread can slip a command into the middle of another's exchange. To see that in tests, the simulated thermometer should count malformed frames. That means a stray read request, a write broken off by a new header, or a report that opens no transfer. The existing broken-transfer test then also checks the count: 2 after the stray request and the broken-off write, and 3 after an all-zero report.

The tests should pin down several things. A three-thermometer simulation with mixed per-device variables yields the expected sequences, thermometer by thermometer. A pinned table lists only `sim-2`, opens one handle, and reads 20. The absence notices follow the once-per-absence rule across unplug, replug and unplug; I check the exact first message and that the second mentions `sim-2`. Unpinning then finds the two remaining devices. Ports stay with their devices when slots shift after an unplug. The notifier and the monitor's config handling live elsewhere and still need wiring. The headless monitor should pass its `Thermometer=` value to `PinPort` and send the notice to standard error.